Several ways of running `feedback` can still lose what the user typed, or file it twice. A send stopped by Ctrl-C or SIGTERM while another process holds the outbox throws the text away and leaves nothing queued. Processes sending at the same time, or a send killed partway through a flush, could upload an item twice or drop it. A `feedback crashes` killed mid-way could lose the crash or file it twice. An inbox that cannot be read could look empty. Each piece of feedback and each crash should reach the tracker exactly once, and failures should be reported as failures.

Today, when a send is waiting for the outbox's lock and gets a signal, it ends with the signal's status and says "what was on its way goes with the next flush". In fact nothing is queued, and the existing test asserts "nothing queued", so the user's text is simply gone. The new message has to be true: the text is kept in the outbox and queued by the first run that finds the outbox free. I pin this by holding the lock, killing two waiting sends, and checking that the listing shows two "CREATE  queued, 0 attempts" entries. A `retry` must then print "sent: 2 items", leave two issues with the right summary, and make exactly two uploads.

The harder cases involve several processes sharing one outbox, and processes killed mid-flush. In both, an item can go twice, or an entry can outlive its file. I treat an index entry whose item file is gone as an item that was already sent: it is neither listed nor sent again, and it leaves the index with an info line rather than an error. That choice changes the listing test. The 5000 synthetic entries in `AListingEndsOnASignal` now need files of their own, or the listing would skip them.

To check "once" I need to see what actually reached the tracker, not just what the client printed. I add helpers that count POSTs per `-x-fc-requestid` after a given request index, and that count issues by summary and by type. For concurrency, I gate the tracker's responses and wait until as many processes as surely have a claim hold an upload. That number is the smaller of the send count and the item count divided by `FCRequestQueue::kUploadsAtOnce`, rounded up. Then I release them. Every item must have exactly one non-empty request id uploaded once, and every send must print "Thank You: ". I run this with two sends over four waiting items, six over twelve, and six on an empty home.

For kills, I use `QV_KILL_AT` at each named step of queuing and flushing, including the repeated `:2` and `:4` hits. After the kill, the outbox must list nothing as "sending", and a retry must never print "not sent" or "error". Each text must end up filed once. The upload bound is per step: one upload before the tracker could have answered, two after, because the retry reuses the request id and the tracker folds the duplicate.

Crashes get the same treatment at each step: copied, queued, answered, removed. Each must end with the crash filed once and the live report gone. A kill during decoding cannot be told apart from the decoder itself crashing, so the report must not be purged or decoded again. It stays in the cache with the `.undecoded` suffix and nothing is filed. This goes with naming cached reports by their identity, so a copy repeated after a kill is still one report. It is also why a decoding crash now keeps the report rather than dropping it, matching the crash-side tests.

Finally, the inbox command must fail with "could not read the inbox <path>" and never say "no issues". I test that while an `SQDatabase` holds a transaction on it, expecting "database is locked", and again with a directory standing at its name. Restoring the file must bring back the stored issue. The tracker stub should report no problems after the concurrency and kill loops.